The mapping from a planned supply's type to the item's party is written twice. The demand-row reader chooses the department or supplier one way, and the level planner's kept-type adjustment chooses it another way. The two copies can drift apart. There should be a single source for this rule, and it should be easy to test.

Right now every demand row holds three loose fields: ItmMODeptID, ItmPOSuppID and ItmOOSuppID. The reader's anonymous SupDept picks one of them from the supply type. Type 58 goes to the purchase supplier, types 52, 54 and 66 go to the outsourcing supplier, and every other type goes to the production department. TDemandExtra::DefaultParty repeats the same mapping with if statements for the adjustment made when AKeepTypeAdjusts keeps a different type. The planner's Load also moves the three strings across one at a time. I plan to put the three IDs into one struct with an Of(supType) method, which would live in the keys section. Both the reader and the planner would then call that one method, and Load would move a single Parties value. I would rather do this than keep one free function taking a row, because TDemandExtra is not a TMRPLevelDemandRow. The struct works for both.

Of returns a const reference, so a caller has to copy the result when the struct may not outlive it. The assignment into AdjSupDept already copies, so that case is fine. The test that sets the three fields has to switch to aggregate initialisation in the order MO, PO, OO. It should check that the kept type 58, a kept type in the outsourcing group, and any other kept type each produce the matching party.